The tool can only run a timed discharge test. There is no way to just look at the batteries as they are right now: their name, maker, model, serial number, technology, charge status, percentage, capacities, health, cycle count, voltage and power. Users want an `--etat` option that prints this at once, with no test and no wait, as readable text. With `--json` it should give one JSON line that scripts can rely on: the same fields for every battery, null where a value is unknown, and no crash on system strings that are not UTF-8.

Today one public job of the JSON module is resultatJson, which turns a test Resultat into a single line. It uses a small helper, enJson, that handles only std::optional<double>. It ends with a dump call that uses json::error_handler_t::replace, so that a stray byte cannot make the dump throw. The battery state the new option needs probably comes from lireEtatAlimentation and the FicheBatterie records in etat.h. What is missing is a serializer that writes that state as a stable object for scripts.

The first thing I do is generalise the optional helper. A fiche mixes optional strings (nom, fabricant, modele, serie, technologie), optional integers (pourcentage, cycles, tension, puissance, the counters) and a sante value worked out from them. One template, ouNul over std::optional<T>, covers the strings and integers without one overload per type. The existing origine_wh call in precisEnJson moves over to it. The dump call also has to be shared now that two outputs use it, so it becomes one small enLigne template that takes either json or ordered_json. That keeps the never-throw rule in a single place. This matters more here than before, because names and serial numbers come straight from the system and may not be UTF-8.

The key shape choice concerns units. A battery counts either in energy (µWh) or in charge (µAh). I could emit one pleine field plus a unit tag, but a script would then have to branch on the tag. Instead every battery carries all six counter fields: energie_uwh, pleine_uwh, origine_uwh, charge_uah, pleine_uah and origine_uah. The ones matching f.unite are filled and the others are null. Every object then has the same keys, as the header promises. Status becomes a stable underscore word: en_decharge, en_charge, pleine or en_attente. EtatCharge::inconnu gives null rather than an empty string. sante_pct is rounded to one decimal, since the counters carry no more precision than that. I use ordered_json so the keys come out in the order the README lists them, which is easier on people reading the output. The top level holds version (AUTONOMIE_VERSION), secteur as a nullable boolean, and a batteries array that stays an explicit empty array when no battery is found, rather than null.

As for edge cases: a machine with no battery still yields valid JSON with batteries: []. An unknown mains state gives "secteur": null. A battery whose unit is charge must show null for every _uwh field even when its counters are set. Health may be missing when either counter is absent, and the code has to check for that before rounding.

Around this, the option parser needs --etat. It must reject combinations with test-only options, which are -d, -n, -p, -c and -j. main has to answer straight away, before the test runs, through montrerEtat. The text side needs a human-readable formatter that replaces control characters. The header needs a comment describing the JSON contract. The README should probably list the fields in this same order.

Tests should pin down the exact key order and the full set of keys for both an energy battery and a charge battery, with nulls in the right places. They should check the status words including null for inconnu, the rounding of sante_pct to one decimal, the output for an empty battery list, and the trailing line feed. They should also feed invalid UTF-8 in a name and confirm that U+FFFD appears and nothing throws.